Test fixtures in this file build their input bytes through the production record classes. Building a log entry takes several lines with storage::LogRecord, and building a test header with a passing score takes several with storage::TestRecord. If those classes are wrong, the fixture is wrong in the same way and the test cannot notice. Fixtures should be built independently of the code under test, and briefly.

Today the local entryText helper makes a storage::LogRecord, calls setBytes on it, and passes it to scoring::entryText. useTest builds a storage::TestRecord, sets PassingScore raw, and writes header.bytes() to tests/<test>, writing nothing when passing is null. Because the fixture uses the same setters it is testing, a layout bug in them would slip through. Other test files are moving the same way, toward shared testing:: builders such as logEntry and putText. I will use testing::headerRecord with a designated .passing field for the header, and testing::recordOf<storage::LogRecord>(bytes) for the entry. Handing the raw bytes to the record class is still needed there, because scoring::entryText takes a record.

The null-versus-empty distinction has to stay: a null passing means no file is written, while an empty one still writes a header. The testsDir and testPath assignments stay as they are. The tests that use useTest should pass unchanged. If one fails, the likely cause is a byte mismatch between headerRecord and the old TestRecord output, and I need to look at which of the two is wrong.